The stored Connection and StartMode settings are only read back right when they were written as raw bytes. When they are kept as text, whether written through QSettings or typed into the machine file, they come back wrong. Both forms should read correctly. A value that cannot be read should count as missing, so the server dialog asks for a connection again and StartMode falls back to "1".

Today ReadConnectionSettings uses MachineSettings::readValue for Connection and StartMode, inverts the bits, and takes the result as Latin-1. Any key or value that is missing is simply skipped, so a value stored as text rather than bytes probably gets decoded wrongly and nothing notices. I plan to call readScrambledValue, which returns a Reading with a value and a problem. If there is a value, I use it as before. If the problem is not empty, the value could not be read. For Connection that leaves ConnectionString empty, and the dialog stores a new one over it. For StartMode it sets "1" instead of keeping the old value, which a truly missing StartMode still does. The header comment needs to say this.

TfrmMain::ConnectToDB reads the same Connection value, so it should switch to readScrambledValue too and add the problem to its "not configured" notice. A test should store both values as bytes, as QSettings text and as typed text, with a connection that contains non-ASCII Latin-1 characters, and check that all three read back the same. It should also write an unreadable StartMode and check for an empty connection and a StartMode of "1".